Waiting for keys wastes time or wakes the processor needlessly. A timed wait sleeps through its slices even when a key arrives. An idle key-poll loop cannot tell whether the program did anything between polls. Waits should end as soon as a key comes, on both the console and the graphics keyboards, and idle polling should cost almost nothing.

Right now console_poll_key hands idler.before_poll a lambda that flushes the console and then waits for input. console_wait calls timed_wait with only sleep_ms and take_key_seen, so every slice of the wait is a plain clock sleep that a keypress cannot cut short. The graphics side has the same shape. I want timed_wait to take a second callback, separate from the plain sleep, that ends when a key may have come. On the console that callback is one named helper, wait_for_console_key, which flushes pending output first so the screen is current while we block. I reuse the same helper for before_poll. That poll now also gets OutputBatch::operations_begun(), so the idler can see whether any outermost public operation ran since the last poll rather than guessing from the timing.

I keep sleep_ms for the ordinary sleep, so a wait with no key still takes the time asked for. The millisecond argument timed_wait passes has to be wrapped in std::chrono::milliseconds. I also need to check the other timed_wait and before_poll callers, such as the KeyRing test, which can pass the same sleep twice. Tests should pin that a key typed during a wait ends it at once. They should also pin that a key already read before the wait does not end it.